A process capped with `ulimit -v` should not take the helped, multi-threaded conversion route at all. It should convert as it would on one CPU. The fallback on running out of memory then only matters for uncapped runs, and its comment should say so.

Today the comment on attemptHelped treats the fallback to the one-thread route as what keeps a capped process honest. It says such a process "must end as it would on one CPU", and that after the release the one-thread route finds what a never-attempted run would. That promise was propped up elsewhere by ByteArray mapping large arrays itself and by Worker keeping its own stack. I'm dropping those in favour of the heap's own large-block mapping. Deciding up front in Helpers::worthStarting is simpler than making every helper allocation fit under a cap, so the capped case never reaches this function.

The fallback stays for ordinary memory shortage. The attempt still releases everything and gives it back to the system before the one-thread route runs. The comment should point at worthStarting rather than restate the cap guarantee. The cap sweeps over many, huge, strip, edge1 and late documents should check that capped runs match one-CPU output.